A signed update feed is accepted as long as it has not expired. Nothing limits how long a feed may stay valid, and an older feed can be accepted after a newer one. The check should also weigh when each feed was issued against the clock and against the last feed accepted, so the program only moves forward.

VerifySignedFeed takes the feed text, the carried keys and the current time. It finds the key whose id matches the feed's key_id, runs CheckSignature, and hands the content to ReadSignedContent with only `now`. The time rules live in ReadSignedContent: expiry, and now the issued time, the span and the clock skew. So this function only needs to pass along the issue time of the last accepted feed. It has no way to learn that time itself. I add it as a std::optional<std::chrono::sys_seconds> because a first run has nothing remembered. I don't read the stored value here. Keeping the function free of file access leaves it testable with plain values, and the caller can fetch the value with LastIssued from its folder.

The edge cases are handled downstream. With no remembered value, nothing is compared. A remembered issue later than `now` plus the skew is not held against the feed, so a clock that was set back does not refuse everything. Every caller of VerifySignedFeed and its declaration must change. The caller should probably store the accepted feed's issued time with RecordIssued. A test should show the value reaching ReadSignedContent: a validly signed feed issued before the remembered time is refused through VerifySignedFeed, and the same feed is accepted when no time is passed.